In the table-driven tests, a failed size precondition in one case aborts the whole test through ASSERT_GE/ASSERT_EQ, so later cases never run or report. Each case should fail on its own with the observed value, while the remaining cases keep being checked.

In TwoWayRankAnova's refusal test, the inner loop builds a RankTable for each case and language, runs it, and asserts that the report has at least as many lines as the expected tail. It then compares the tail. ASSERT_GE returns from the whole test function, so one short report hides the results of every case after it. The check exists only to guard the iterator arithmetic on report.end(), so it cannot simply become an EXPECT. With a soft check, a short report would still go on to build a range starting before begin().

So I record the failure with ADD_FAILURE and continue to the next iteration. The message prints the actual report.size() through PrintToString, which keeps half of the diagnostic an ASSERT would have given; unlike ASSERT_GE, it does not print tail.size(). The continue also skips the Mentions check and the OutText check for that case. I think that is acceptable because the case has already failed. The same treatment is going into the sibling table-driven tests in other modules, and I want to keep their wording consistent with this one.